A plug-in hosted in the rack process currently has no editor in Brennic: its proxy reports none, so the performer cannot see or use the plug-in's own interface. The editor should appear inside Brennic's editor window while it keeps running in the rack process, so that a crash or hang in it takes down only that process. A plug-in that has no editor of its own should get the generic parameter editor, as it does in Brennic's own process. When the rack process dies, hangs or is ended, an open editor view should say so.

Today the proxy instance answers hasEditor with false and createEditor with nullptr, on the assumption that the host wires up a separate view. I want the proxy itself to hand out the view. hasEditor returns editorInProcess, and createEditor builds a RackEditorView for this slot. The view's requests go through the connection by sendWithoutAnswer and are never waited on, so an editor that hangs the rack cannot freeze Brennic's window. Before and after posting, the code checks mayCall. A plug-in without its own editor falls back to the generic editor over the proxy parameters. editorInProcess still needs checking to confirm it is set from the describe answer.

Results come back as events. handleEvent sends any event whose kind starts with "editor" to the active editor, if that editor is a RackEditorView, and returns before the parameter handling. A new rackStopped method lets the connection tell an open view that the process is gone or going. The connection calls it whenever its health leaves playing. Tests should cover two things: editor events reach the view and are not taken as parameter changes, and a health change that is not playing tells the view.